The report test sources no longer match the project's formatting rules. Long SQL string literals, nested ternaries, range-for initializer lists, wrapped call arguments and the trailing comments on column declarations are laid out by hand, and differently from one test file to the next. Running the formatter over these files therefore produces a wall of unrelated churn, and that noise buries real edits in review. I want these tests brought into the formatter's style, so that later runs leave them untouched. The queries, the comparisons and what each test checks must stay exactly the same.

This test builds its expected figures straight from SQL. directSums runs two grouped queries, planned quantities and money from SalePlan_EveryGoods and sales from stockprodkindout with FOutTypeID = 6, and the footer check computes a completion rate with a nested select. The layout is what the formatter objects to. The concatenated literals start right after the opening parenthesis of QStringLiteral and continue far to the right under it. The data-column comments after QTest::addColumn are padded by hand and don't line up. The three-way group choice is a chained ternary whose indentation the formatter reads differently. The condition call and the FormatTemplate arguments are wrapped at arbitrary points.

I'm not changing any behaviour, so the only question is which layout to use. I take the one the formatter itself produces. When a QStringLiteral of adjacent literals is too long, the literal pieces go on their own lines, indented under the call, and the .arg chain hangs below them. Trailing comments sit two spaces after the code and line up with each other. The chained ternary aligns its conditions and values in columns. A range-for over a braced list breaks after the colon. The other test files in the same suite need the same treatment. There, one-line helper bodies fold onto a single line, template headers split onto their own line, and lambda and constructor arguments re-wrap. I handle them together so the whole suite settles at once.

Hand-tuning the wrapping isn't worth it. Any layout I pick by eye would just be undone by the next formatter run, which is the churn I'm trying to stop. The one real risk in this kind of edit is inside the SQL. Adjacent literals are joined by the compiler, so moving a line break between two pieces does no harm. Moving a space across that break, or losing one, would fuse tokens such as "on" and "c.FID". I'll check that every piece keeps its trailing space exactly where it was. I'll also check that the %1 to %4 placeholders and their .arg arguments stay in the same order, and that QString::number(typeId) and the group column still reach the same slots.

The chained ternary needs its own check. It must still map view 0 to c.FTypeID, view 1 to c.FBigTypeID and anything else to a.FStockID. Only the alignment should change, not the nesting. The initializer list of column names in the condition test must keep all eight entries, since the QVERIFY2 loop over them is what proves QueryWhereSQL covers each field. The QCOMPARE on the "select t1.FID" statement must still build its template arguments in the same order: the first day with " 00:00", the last day with " 23:59:59.999", the where text, then GroupColumn.

No new test is called for, because nothing the tests assert changes. The existing tests are the check. They should pass exactly as before, with the same data rows and the same names, such as the three views "small types", "big types" and "shops". Re-running the formatter afterwards should leave these files unchanged, and that idempotence is the real acceptance test.

Beyond that, I'll build the test target to catch any stray brace or parenthesis from the re-wrapping. I'll also scan the other reformatted files for string literals that a join could have split or merged. In the file with the "head office" data row, for example, the row is now a single line, and its count statement still has to read "select count(*) from prodshop where FOperat=1".